Pasting a single copied value while several grid cells are selected should fill every selected cell that can accept it, as spreadsheets do, instead of only the current cell. Cells that cannot take the value should be skipped, and the status bar should report how many were read and ignored.

Today, Ctrl+V in the class-entry grid probably lays the clipboard block out from the current index. A one-cell clipboard therefore only touches the current cell, whatever the selection. What I want is this: when the clipboard holds exactly one value and the selection covers more than one cell, the value is offered to each selected cell. Each cell keeps it only if it parses for that cell's kind. A selection spanning an evaluation column and a neighbouring column of another kind should update only the cells where the value makes sense. The others count as ignored, and nothing about them should abort the paste. A multi-cell clipboard still needs to keep its current block behaviour.

The test builds on the existing paste scenario in copyGivesTabSeparatedText. It puts "c" on the clipboard, starts at row 0 column 4, and extends with Shift+Down twice and Shift+Left, which gives three rows by two columns. It then checks that all three rows get C in the last evaluation and that the other fields stay as before. It also pins the status text exactly: 3 cells read and 3 ignored (unreadable or outside the grid). That wording probably comes from the existing paste report, which needs a look so the counts are fed the same way.